The Move command cannot yet be carried out with the mouse from a script. A script can choose a named view, issue Move (command 5000) and send press, move and release events, but the design is not moved the way a user dragging in that view would move it. A drag should move the picked object along the axis it is mostly dragged along, snapped to the view's snap step. Undo should take back the whole drag in one step, leaving the design byte-for-byte as it was. Scripted sessions need this to reproduce and check interactive edits.

The script runner already takes mouse events tied to a named view and size, such as "press left x y in front 800x600". The Subtract test relies on this to pick its base with the mouse. Move does not take part in that path, or does not fully honour it: either the drag never reaches the command, or it probably moves the object freely without sticking to one axis and the snap step. Each intermediate move event may also become its own undo entry. I need the drag to run through the same view camera the user would have. The camera is framed on the design the way zoomAll frames it, so that pixels map back to world points consistently.

Rather than let the object follow the raw unprojected cursor, I lock the movement to one axis. I choose the world axis whose component of the drag is largest, then round the distance along it to the camera's snapStep. That matches how the other mouse tools in the view work. It also keeps the result deterministic, even though pixel coordinates are rounded to whole numbers. A drag that drifts slightly off the axis, say a little in Z while mostly in X in the front view, must leave Z untouched. The undo record should be opened at press and closed at release, so one undo restores the pre-drag state exactly, whatever number of move events arrived in between.

Edge cases need thought. A release at the same spot as the press should leave the design as it is. With the same setup, the press has to land on the object or use the current selection. The freshly created circle comes out with state 1, which suggests it is selected, but how Move resolves its target still needs a look. Snapping must not turn rounding noise into a one-step jump. Because the expected shift is rounded to a multiple of the step, a small tolerance is enough.

The test builds a front view camera mirroring the script's framing and projects the origin and the point (3, 0, 0.2) to pixels. It drags between them and expects every CV to shift in X by round(3 / snapStep) × snapStep, with Y and Z exactly unchanged. It then runs the same drag followed by undo, saves, and compares the file bytes with the saved state before the drag. std::round needs <cmath>.